When the function passed to the pool's `with` throws, its connection never goes back to the pool. The pool still counts it as lent, so `close` waits out its limit for a connection that will never return. A throwing function should still give its connection back, so later calls get a connection and `close` returns promptly.

Today `with` acquires a handle, wraps it in a `Connection`, calls `fn`, and only then calls `release`. That call is plain straight-line code, so an exception from `fn` skips it. The handle is probably freed through `Closer` when the result goes out of scope, but the pool's bookkeeping still thinks it is out. `transaction` probably runs on `with` too, so it likely inherits the same leak. That still needs a look, as does whether a transaction left open by the throw gets rolled back.

I could put a try/catch around `fn` that releases and rethrows. A small non-copyable RAII guard, `Lent`, is cleaner: it holds the pool and the `Handle`, and its destructor calls `release`, so every exit path is covered. The `Connection` is built after the guard, so it is destroyed first, and the return value is produced before the handle goes back. `release` runs in a destructor, so it should not throw; I need to check that.

A test should make `with` and a transaction throw, then check three things. The pool still answers a query. Nothing from the throwing transaction was kept. `close` succeeds with a zero limit.